Several test helpers each carry their own copy of the Win32 message-pumping loop and of the read-a-window's-text routine. The copies differ in small ways, such as a fixed 256-character buffer or a missing negative-length guard. Each test support file should use one shared version, so the copies stop drifting apart.

In this control-host test support file, Settle() polls with PeekMessageW/PM_REMOVE, translates and dispatches one message per pass, and counts quiet polls up to kQuietPolls within a 3000 ms ceiling. The file also defines WindowText(), which sizes a buffer from GetWindowTextLengthW, reads into it, and clamps a negative result to zero. Other test files hold near-identical loops and text readers. One reader uses a fixed 256-wide buffer, and another resizes without the clamp.

I keep Settle()'s quiet-poll counting and its time limit, because those belong to this settling policy. Only the single-message step becomes a call to the shared HandleOneMessage(), which returns whether it handled a message so that the quiet counter resets as before. I drop the local WindowText and rely on the shared header's version, which needs to keep the clamp. I still need to check that the header is reachable from here, probably through message_pump.h or an added include, and that std::max is no longer needed. The existing tests that read control text and wait for the queue to empty should pass unchanged.